Saving a backup replaces the existing backup file with a new one, and that breaks several things. Hard links to the file come apart, and its owner and group are lost. Backing up to a FIFO or a device is refused. Symbolic links are resolved differently from how the system opens them. When the final rename fails, the save fails even though writing the file in place would work. A backup should change the file just as opening it with truncation would. Where a full replacement is possible, it should stay all-or-nothing and leave no stray file behind.

Today `saveBackup` resolves the name with `backupTarget`. That follows up to 16 symbolic links, joining each link's text through `FXPath::absolute` on the link's folder. It refuses anything that exists but is not a regular, writable file. It then writes the image to `target.N.part`, trying up to 100 values of N with exclusive opens. Only if none of those opens falls back to writing in place, and only when the target exists. After a whole write it copies the target's mode onto the part file and renames it over the target. If the rename fails, it removes the part and reports failure.

The trouble is that a rename makes a different file. Other hard links keep the old contents, and owner and group become the current user's; only the mode is carried over. A FIFO or device is refused outright, and even if it were opened, `writeWhole` insists on a successful flush, which the system will not do on such a file. The link walk probably shortens paths by name, which is wrong when a link sits below a linked folder. Its 16-hop limit also differs from the system's. The `.N.part` suffix can push a name near the limit past it, and a part file whose name starts with "backup" is easy to leave lying around.

I want the result to match what a truncating open does. So I follow links exactly as the open does: up to `MAX_HOPS` (40), each relative link taken textually from its own folder, and a loop failing. A dangling link ends on the file it names, which then simply does not exist yet. I stat the final file. A directory or a file with no write bit is refused; the notes record that `isWritable` reads only the mode. A FIFO or device is written in place with syncing not required, which is why `writeWhole` gains a `synced` flag.

For a regular file, I use replacement only where it keeps everything. The file must have one name and an owner, group and mode the new file can take. That check, and the copying of identity, belong in a platform unit, since Windows differs: there an existing file is always written in place. The spare file gets a short fixed-length hidden name in the same folder, made exclusively. If an open fails and the name does not already exist, the folder takes no new file, so I stop rather than burn through tries; `SPARE_TRIES` is 8. Failing to make the spare, failing to give it the old identity, or failing the rename all fall back to writing in place. A failed write removes the spare and reports failure, so a full disk leaves the old file intact.

The edge cases I keep in mind are a dangling link creating its target, a link loop, a file mounted over the name, a file held open, and a closed folder. In every failure path the spare must be removed so nothing is left beside the target.

The tests need the folder listing to include hidden names and to be sorted. The backup check should then compare the exact set of names before and after, plus the backup file when one is written, instead of counting names beginning with "backup". Forked children in tests probably need the X connection descriptor moved out of the way, so that files they open do not take its number.